The status-text tests and the overlay tests each build their own copy of the same map fixture: a document, a terrain catalogue and a helper that sets a hex's terrain and roads. This duplication makes the two easy to drift apart. They should share one common fixture.

Right now the StatusText fixture derives from testing::Test and holds a MapDocument, a TerrainCatalogue filled by fillTerrainCatalogue, and a setHex helper that writes terrain and roads into document.hex(column, row) as int16 values. OverlayRepaint repeats the same members and helper, and also holds a RoadCatalogue and an Overlay. I want to pull the shared document, catalogues and setHex into one MapFixture header that both test files include.

StatusText adds nothing of its own, so it can become a plain alias of MapFixture. OverlayRepaint still needs its Overlay member, so it derives from MapFixture and keeps that member. Because the overlay tests use the road catalogue, the shared fixture must carry roads as well. That gives the status-text tests a member they never use, which is harmless. The member names document, terrain and roads, and the setHex signature, must stay exactly the same so that the existing test bodies compile without edits. The build probably needs the new header on the test include path. No new test is needed, because the existing tests pinning the same behaviour are the check.